Several labels on the antenna drawings cut off their values. On the dipole version of the radiation resistance window, the arm length beside the top dimension line is truncated. On the matching network window, the computed inductance and capacitance are truncated too. On the whip version, the "discesa coax" caption is placed well to the left of the drawing instead of near the length label it belongs with. These labels are the drawing's answer, so every digit must be readable, and each caption should sit where it describes what it names.

In RadiationResistanceWindow's dipole branch, lbllunghezza sits at 8400, y − 600 with a width of 1095. That is narrower than the "max 1/4 lambda" label just below it, at 8280 with a width of 1575. A length with its unit and decimals in the bold red drawn look probably overflows 1095 and gets clipped. In frmreteadattamento, lbll and lblc are 1815 wide, which is probably too narrow for an inductance or capacitance value written out with its unit. In the whip branch, Label2 "discesa coax" is placed at x − 1560, 2760, left of the drawing, while lbllunghezza sits at x + 480, 1260 on the right of the dimension line.

The simplest fix is to keep each label's left edge and give it more width. Dipole lbllunghezza goes to 1575, matching the label below it, so its right edge stays near the end of the dimension line at 9960. lbll and lblc go to 2415. I also considered right-aligning the labels so they end at their dimension line, as a right-aligned drawing look elsewhere does. Here, though, these labels start beside what they measure and can grow rightward, so widening keeps the layout intact. I move "discesa coax" to x + 480, 2970, into the same column as the length label and below the bottom of the vertical dimension at 2400, probably near where the coax leaves the drawing.

I am only changing geometry, so no logic is affected. I still need to check that the widened labels stay inside the window's client area and do not cover other widgets. That matters most for lblc at node + 360, whose right side depends on node. The edge case is the longest value a realistic input can produce, for example a low frequency giving a long arm or a large L. A test should open both windows, set such inputs, and check that each label's text width in its font fits within the label's width.